The tests leave two behaviours unchecked. Password verification is tested only against a different typed password, never against a stored hash whose key is nearly right. Market search has no case where the caller passes a city code as `provinceID`. Both need cases: a key that differs by a single byte must be rejected, and a city-level search must return exactly the published resources in that city, newest first.

In the database test, the password check stores a hash for "demo123" and confirms it starts with the `pbkdf2-sha256$` prefix. It then checks that "demo123" verifies and "demo124" does not. That second case only shows that a different password yields a different key. It says nothing about how `PasswordHash::verify` compares a derived key against a stored one that is almost identical. I want a stored value whose key differs from the correct one in just its first byte. I get it by splitting the stored string on '$', base64-decoding the fourth field, flipping the low bit of byte 0, re-encoding, and joining it back. Verifying "demo123" against that must fail. The first byte is the interesting position because a comparison that skips or mishandles the start of the buffer would let it through, while the existing test would still pass.

The search tests are data-driven. Each row gives a route, its parameters, the SQL that defines the expected result, and the field holding the id. The rows cover tenders and auctions by province, but there is no `Market/Search` row where `provinceID` is a city code such as 3201. The expected set is resources with status 2 and `city_id` 3201, ordered by `published_at` descending and then `id` descending, keyed on `resourceId`. That pins both the city-level filter and the ordering, including ties on the publish time.